When a walk runs off an end of the file, the step back skips a record. After the last record, Next answers 9 (end of file). A Previous then returns the second-to-last record, not the last one. The same happens at the start: Previous answers 9 at the first record, and the following Next skips past that record. We want a 9 to mean "went past the end". Stepping back should find the record the walk stopped on again. This should hold at both ends, after repeated 9s, and along both unique and duplicates keys. Programs that page back and forth over a file depend on this.

Today a Next on the last record answers 9 and leaves the handle on that record. The following Previous then simply moves one back from there. That is why the existing walk test expects 0004 after the 9 at 0006, and its comment says the end leaves the position where it was. The start behaves the same way: after a Previous answers 9 at 0002, the Next goes to 0004. Along key 1, a walk over the duplicates AAA, AAA, BBB has the same off-by-one at either end.

The cause is that a 9 does not change any state. The handle cannot tell "I am on 0006" from "I went past 0006", so the step back has nothing to go on. I don't want to fake a position past the end. Doing so would throw away the current record and its collating key, which the walk needs to carry on along duplicates in insertion order. Instead I'll keep a small marker on the handle in the engine. It is set in one direction after a Next that answered 9 and in the other after a Previous that answered 9. A step in the opposite direction then returns the current record itself rather than moving, and clears the marker. Any other operation that sets a new position has to clear it too. That covers First, Last, Equal, a successful Next or Previous, and Update. I still need to check Delete: the update-and-delete test says Next carries on from where it was after a Delete, and a stale marker there would be wrong.

There are several edge cases. Two Nexts past the end must both answer 9, and the Previous after them must still find 0006. A 9 in the same direction must not clear the marker. Last followed by Next answers 9. Previous then gives 0006, and a further Next answers 9 again, so the marker has to be set again each time. Along key 1, First followed by Previous answers 9, and the Next then finds 0002AAA, not 0006AAA. An Equal on AAA followed by Previous and Next must also return to 0002AAA.

The update test needs adjusting. After 0002 is moved from AAA to ZZZ, the walk along key 1 runs to the end, so Next answers 9. Under the new rule the Previous finds 0002ZZZ itself, and only the Previous after that gives 0004BBB.

I'll rewrite the walk test as a table. Each case has a key number and a list of steps, and each step pairs an operation with the expected record head, where an empty head means status 9. Every step gets "AAA" as its key value. Equal needs it, and I expect the positioning operations to ignore it, though that is worth confirming. When a head is expected, I'll assert the status is RM_OK before comparing substrings, so a wrong status stops the case clearly. The step index and key go into the status and record messages, and the returned key is checked too: the first four characters along key 0, and the AAA/BBB part along key 1.

The test pins down four things: the step back after a 9 at either end, repeated 9s in one direction, the Last and Equal entry points, and the duplicates key. It keeps the closing check that a Next along key 0 after walking key 1 answers RM_DIFFERENT_KEY_NUMBER, because the last case leaves the handle on key 1.